When anything goes wrong while the command line is being read or the requested form is being run, the error can escape the entry point uncaught and the program may terminate abruptly instead of reporting it. Every failure, usage mistakes included, should end up as a message on the error stream with a non-zero exit status, handled the same way in one place.

Right now answerArguments calls readArguments, switches on the answer and then calls runForm, with nothing around it to catch an exception. Help and Version print and check printedWhole. Misuse returns whatever usageError(err, read.problem) gives back. Anything thrown from readArguments or runForm goes straight up to the caller. Usage errors are also handled on a separate path, where each caller has to pass err along and return its code. I want one funnel. I'll wrap the whole body in a lambda passed to guardedCommand(err, ...), which catches exceptions, writes them to err and turns them into an exit status. usageError then only takes the problem and throws instead of returning. I prefer this to a try/catch written inline here because the other commands can share the same guard.

usageError has to be noreturn. Otherwise Misuse falls into the Run case and runs a form it should not run. Its other callers need updating to the new signature, and guardedCommand must map a usage failure to the same status usageError returned before; that still needs a check. Tests should pin down that misuse prints the problem to err with the usage status, that an exception from runForm gives a non-zero status and a message instead of escaping, and that Help and Version still return 0.